When a port is moved on a subprogram's face, every call to that subprogram is made again. An undo copy of the calling logic taken before that move can survive it. Undo would then restore the calls as they were and no longer match the logic's gates. After such a face change, Undo into the old calls should no longer be offered.

The existing face-view test has logic MAIN calling SUBW twice, with a wire between the two calls. It drags SUBW's DONE output onto the top edge of the box and checks that the calls still carry that wire. Moving a port on the face rebuilds the calls in every calling logic. Nothing in that test checks what becomes of an undo copy of MAIN made before the rebuild. Such a copy holds the calls in their old form. Applying it afterward would hand back gates that no longer agree with SUBW's face and pins.

So I am extending the test. Before the face is opened, I call ws_SaveUndoBuffer and assert that TemplateDocument->UndoLogic is set, which stands for the copy a move in MAIN would take. After the drag, once the port is asserted to be on kSideTop, the test expects UndoLogic to be null, with the message that there is no Undo into the calls as they were. I am not trying to adjust the copy to the new face; dropping it follows the rule another new test holds, that a deletion in a called subprogram keeps no copy. I include editor/gestures.h, probably because ws_SaveUndoBuffer is declared there. The code that rebuilds calls after a face change probably needs to clear the copy too, and that still needs a look.